The SDO transfer benchmark reports a few things. It gives the total time of a stepped segmented upload, the same upload done in one call (segmented and by block), and a block download. What it cannot say is where a segment's time goes. When segmented uploads seem slow per segment, there is no way to tell the parts apart. The time could be spent handing the request to the adapter, the bus answering, the exchange noticing a queued answer, reading it, or the gap before the next request. I want the benchmark to break one segmented upload down per segment, reporting the median and mean of each span, so slow segments can be traced to their cause.

Today the benchmark times whole transfers. It has a stepped segmented upload with per-step stamps, one-call segmented and block uploads of the same object, and a 64 KiB block download (0x2111). Each is the best of three. That shows the block path is faster, but a single segment of the segmented upload is one opaque number. The time inside an exchange could be in the adapter's send, on the bus, in waiting for a frame, or in our own code between steps. The existing output can't separate these.

The least invasive way in is at the exchange_bus boundary. adapter_bus_ops() hands back a table of callables. I can copy it and wrap send, wait_for_frame and receive, then build the SDO link with canopen::exchange_sdo_link on the wrapped table. That needs no change to the SDO or exchange code. The send wrapper stamps before and after the adapter call and pushes a fresh record per request. The wait wrapper records when the adapter first reports a pending frame after waiting. The receive wrapper records the first successful read. Each of these writes only into the latest record, and only if that stamp is still zero, so repeated waits and reads within one exchange don't overwrite the first moment.

The one instant I can't see from the exchange side is when the answer actually landed in the adapter's queue. The bus tap already records frames with a timestamp, so I'll use vci::bus_tap::now_us() for all my stamps too. That keeps every span on one clock and avoids mixing in QElapsedTimer. I drain the tap before starting so old frames don't pollute the run. Afterwards I pair each request with a received frame from 0x581, in order, taking no more than there are requests. This assumes node 1 and that each request gets exactly one answer. An abort or stray frame from 0x581 would shift the pairing. For a clean profiling run that's acceptable, and records missing a seen or read stamp are skipped rather than guessed.

The spans are these: send to sent (handing), sent to arrival (on the bus), arrival to seen (noticing), seen to read, and read to the next send. They are converted to nanoseconds so the existing quantile_ms helper gives the median. A small lambda adds the mean next to it, since a median can hide a long tail, and a tail in the noticing span is exactly what a wait that sleeps past an arrival would look like. The last exchange has no next request, so that span simply has one fewer sample. Empty vectors must not divide by zero: quantile_ms already returns 0 for them, and the mean guards explicitly. The per-segment average also guards against an empty stamp list. The header line reports whether the transfer got its 65536 bytes or failed.

The profile runs once, after the comparison lines and before close_adapter(). It doesn't affect the exit code, which still depends on the three earlier outcomes. The file's leading comment needs to describe the new output. I also need to include can/vci/bus_tap.h.

This is a diagnostic in a benchmark, so there's nothing to assert on its numbers. The behaviour it is meant to expose does deserve a test elsewhere: a wait for a frame should end when a frame is queued, not at the end of the reply window. It should also match only our device type. A test for that would pin down the noticing span that this profile measures.